Unapproving a document that was made from an order sets that order back to unapproved and unfinished, even when another approved document still delivers the same order. The order should revert only when no other approved document still delivers it. Otherwise order status stops matching what was actually delivered.

In this header, CompleteLinkedOrder is documented as marking the source order approved and finished when approve is true, and unapproved and unfinished otherwise. It does nothing for an empty order number, for a kind that completes no order, or for an order deleted since. The revert is unconditional. When several documents deliver one order, unapproving any one of them reopens the order while the others are still approved. I want the revert to happen only once no other approved document delivers that order. The approve direction stays as it is.

The declaration's signature stays the same, so callers need no change. The comment needs updating, and the implementation needs a check for other approved documents that carry the same order number. That check should probably skip the document being unapproved, and I still need to look at whether it can match across document kinds. Tests should pin three cases: two approved documents on one order, with one unapproved, leave the order finished; unapproving the last one reopens it; and the empty-number and deleted-order cases stay no-ops.